The frame tests repeat the same setup in several places. Three canvas tests each open start.zqav, show the frame and process events by hand. Two of them also define their own lambda that maps a screen cell to a board cell, and their own right-drag-then-pick-a-menu-item helper. The two drag helpers have already drifted: only one checks that the chosen menu item is enabled. The mouse and menu-path helpers also sit partway down the file, between tests. I want this setup written once and shared, so new canvas tests are short and all tests check the same things.

Right now each canvas test builds its own world. It calls MakeFrame, points openPath at start.zqav, calls FileOpen, shows the frame and runs processEvents. It then fetches the current board, reads WindowOrigin into two locals, and makes a cellAt lambda that offsets by the origin and the board's viewx/viewy. The two tests that use context menus each define a drag lambda. It sets onMenu to find and trigger an action by path, sends a right press, a move and a release at CellPixel plus a small offset, and then clears onMenu. SendMouse and Click live in one mid-file anonymous namespace and MenuPath in a later one, so they can only be used by the tests below them.

The drift is real. The menus test's drag takes a ctrl flag for the shapes menu and expects the action to be enabled. The clipboard test's copy has no ctrl and no enabled check. Keeping two near-copies means a fix in one never reaches the other.

My plan is to move SendMouse, Click and MenuPath into the anonymous namespace above the fixture so that both the fixture and every test can see them. I then add three protected members to Frame. The first returns a frame that is already opened on start.zqav and shown. The second maps a screen cell to the current board's cell. The third does the right drag, with a ctrl flag and a menu path. I am making these fixture members rather than free functions because they need the fixture's state: doc, dir, openPath and onMenu. A macro or a shared lambda factory would hide that for no gain. To keep the edit small, the tests keep their local cellAt and drag names as thin lambdas over the new members, so their bodies do not change.

The cell helper needs care. The old lambdas captured the board and its origin once, at the start of the test. The new helper asks doc.CurrentBoardNode and WindowOrigin on every call. For tests that never switch boards this gives the same result. If a test does switch boards, the helper now follows the current one, which is probably the more useful behaviour. The helper does not null-check the board itself, so the clipboard test keeps an ASSERT_NE on CurrentBoardNode before using it. The menus test keeps its own board and origin locals, because it may still use them directly further down and that needs a look before they are dropped. The ASSERT_NE inside onMenu still returns only from the menu callback, as before, so a missing path is reported but the drag still finishes and onMenu is still cleared.

One behaviour does change on purpose: the clipboard test's drags now also expect each chosen action to be enabled, with ctrl passed as false. If any copy or paste item there is disabled at the moment it is picked, that test will start failing. That failure would be a real finding rather than noise, but I should run the test to confirm it passes. The test that paints by keys also moves to the shown-frame helper, and its remaining body is unchanged.

No new test is needed. The point is that the existing three tests keep passing with the same assertions, plus the enabled check in the clipboard test. That check pins down that every menu item the tests reach through a right drag is actually available when it is triggered.